The Python bindings' function table has placeholders in the phylogenetic-tree section. Five functions there are still marked "not yet built": three that turn genotype chunks into u8 alignments and two that produce neighbour-joining Newick trees, one from an alignment and one from a distance matrix. Users cannot call them from Python. Expose all five with the documented argument names and defaults so tree building works end to end.

The binding header declares the native entry points, and the function table registers them. Right now the tree section of the table holds only comments for geno_chunk_to_alignment_u8, its _sites and _siteinfo variants, nj_newick_from_alignment_u8 and nj_newick_from_distance_matrix. The header has no declarations for any of them, so there is nothing for QV_FN to point at. I will declare all five in this header next to the other per-subsystem groups and put their bodies in py/tree.cpp. Each returns Result, because bad shapes or bad allele strings have to come back to Python as errors, not crashes. The siteinfo variant takes std::vector<SiteInfo>, so the header needs io/gfcore.h, which is probably where SiteInfo is defined. ml_newick_from_alignment_u8 stays unbuilt for now.

The signatures have to match the table's argument strings in order: min_overlap=1, max_taxa=2000, threads=0, nj_approx='exact', top_hits_k=64 for the alignment version, and max_taxa=20000 for the distance-matrix version. Tests should cover several cases. Genotypes must be coded consistently whether the alleles come as codes, as strings or as SiteInfo. Inputs with more taxa than max_taxa must be rejected. The distance matrix must be square and match the length of sample_ids. Sample IDs must appear in the output Newick. The approximate NJ mode should produce valid trees.